Loading a user preset whose stored values lie outside 0..1 (for example "3e38", "1e39" or "-0.5") pushes those values straight into the parameters. The audio can then blow up. Preset loads, by name or by ID, should keep values within 0..1, the way a state restore already does. A value that is not a finite number should leave the parameter as it was.

Today setStateInformation handles each attribute with readNumberAttribute and a three-way switch. A missing attribute gives 0, a usable number is clamped with jlimit to 0..1, and an unusable one falls back to getParameterDefaultValue. The preset recall path in recallAllParamsFromValueTree follows a different rule. It casts the property to float and rejects only non-finite results. So "3e38" gets through unclamped, and "1e39" overflows the float and is skipped instead of becoming 1. The two paths disagree because each parses on its own.

I want one shared reader that takes a juce::var, since a tree can hold a string or a number. It returns a value clamped to 0..1, or nothing when the input is not a finite number. Here I check hasAttribute so that a missing attribute still gives 0. Otherwise I read the string attribute and use the default when nothing comes back, which keeps the current outcomes of the state restore. The readNumberAttribute helper probably has no other callers, but that still needs a look.

Tests should pin down the reader for these cases: a long decimal, "3e38", "1e39", a negative, doubles, ints, "nan", "1e400", text and void. They should also check a load by name and a load by ID of a file with such values, confirming the clamped parameters, that tree and processor still agree, and that processed audio stays finite.